A fit evaluates the distribution many times, and on each evaluation the kernel array and the normal-equation workspace are allocated afresh and released again. With large kernel arrays this means hundreds of megabytes are faulted in and handed back to the system on every evaluation, which wastes time in a long fit. The next run of the same size or smaller should reuse the memory of the last one. It must still come back zeroed, just as a fresh block does. Resetting the distribution grid should give that memory back.

Right now the kernel store owns its values through a plain unique_ptr<float[]>, and probably the workspace behind ppKernelScanMean and ppNormalMatrix works the same way. Every AllocKernelArrays and AllocNormalEquationArrays allocates a value-initialised block, and FreeKernelArrays and FreeNormalEquationArrays drop it. A fit calls this pair once per evaluation, so the allocator and the OS keep faulting in and returning the same large region. That cost has nothing to do with the numerics.

I plan to replace the owning pointer with a small templated block holder that keeps the released memory as a static spare per element type. When Make is asked for a count the spare can hold, it takes the spare and clears exactly count values with fill_n. Otherwise it drops the spare first, so two large blocks are never held at once, and allocates a new zeroed block with nothrow. That keeps the existing failure path intact, where the caller reports that the kernels could not be allocated. On Release, the larger of the block and the spare becomes the new spare. I keep the spare per type rather than per store because the float kernels and the double workspace are separate arrays, and each pair is freed before the next alloc. A general pool would be more than this pattern needs. Callers of AllocKernelArrays also rely on getting zeros, for example on the unused index-0 slots, so zeroing the reused prefix matters. Zeroing the whole capacity would undo part of the savings.

Other parts have to change along with this. A new ReleaseSpareDistributionArrays needs to be declared next to FreeKernelArrays, with a comment saying that freeing now keeps a spare. ResetDistributionGrid has to call it so that a reset really gives memory back. Tests that end up holding a spare should call it as well.

The test should fill a kernel array and the normal matrix with nonzero values, free both, and then allocate a smaller or equal size, once after a larger first run and once after an identical one. It should check that the base addresses of pppKernels[1][1][0] and ppKernelScanMean[1][0] are unchanged and that every value, including point index 0, reads zero. It should also check that pppKernels becomes null after the free. Finally it should allocate a larger kernel array, which cannot fit in the spare, check that its far corner is zero, and release the spare.